On the smallest grids the triangle paints its apex dot one pixel wider than the hexagon's dots. The layout's gap between the two charts ignores that extra pixel, so the apex dot can touch the hexagon's slice marker. The gap should allow for the radius the triangle actually paints with.

Right now the paint code works out the triangle's dot radius in triangleDotRadius(). Below SmallDotRadius (4) it returns app.layout.dotRadius plus one, otherwise the radius unchanged. The layout's clearChartGap adds only dotRadiusFor(unit) for the apex dot's reach. On small units the painted apex therefore reaches one pixel further left than the gap budgets for. I don't want to copy the rule into the layout, because then the two copies could drift apart. Instead I'm moving the rule and its threshold into the layout as triangleDotRadiusFor(dotRadius) and declaring it in the layout header. paintTriangle then calls it with app.layout.dotRadius, and clearChartGap calls it with dotRadiusFor(unit).

The old triangleDotRadius() declaration comes out of the chart header, so any other caller probably needs a look. A test should pin the boundary: radius 3 maps to 4, and radius 4 stays 4. It should also check that the gap on a small unit grows by one.